Toggling an I/O inversion box in the panel rewrites all five inversion group parameters with values rebuilt from the boxes. Any digit the panel does not show or has not loaded (Y4, the whole fifth group, outputs with no box) is overwritten with zero, and so is a value changed through the grid or by another tool since the boxes were loaded. A click should change only the digit of the box the user toggled and leave everything else as the drive holds it. Connecting or reloading must never write. All five groups should load and show correctly.

Today a box click while connected sets InversionWritePending and marks its group dirty, and the scheduler then writes every group. WriteInversionGroup simply sends GroupValue(group), which is built from the boxes alone. LoadInversionBoxes reads only groups 1 to 4 and fills only four boxes of group 4. So Y4 and group 5 are never loaded, and the next click writes them back as zero. The existing hot-key test shows this: Ctrl+2 produces five writes, 0x80 to 0x84, all zero except 0x83=100. There is also setBoxChecked, which runs the click handler whenever a box changes state. Any programmatic use of it, such as loading, is probably how a connect could end up scheduling a write.

The root cause is that the boxes are treated as the whole truth about the parameters, when they are only a view of some digits. I could load all five groups fully and keep writing whole values, and that part is needed anyway. But that still clobbers digits with no box, and anything written through the grid or another tool between the load and the click. So I'll track which boxes the user actually toggled in a per-box changed_ array that boxClicked sets. WriteInversionGroup then skips a group with no changes and reports true. Otherwise it reads the group parameter, replaces only the changed digits with 1 or 0, and writes the result. It then shows the written value in the group's boxes without marking them changed. This costs one extra read per written group. Those reads are fine, and the request sequences in the tests have to include them.

Failure handling needs care. If the read fails, I must not write a value guessed from the boxes. I drop that group's changes and set InversionReloadPending, so the boxes come back from the drive on the next tick. The same applies if the write fails, or if the merged value exceeds 0xFFFF. A five-digit decimal can, and it cannot go into a 16-bit word. Disconnect gets a DropUnwrittenChanges that clears changed_ and the pending flag, since the boxes are reloaded on the next connect anyway. setBoxChecked goes away, so nothing outside a real click can mark a box changed. LoadInversionBoxes loops to kGroups, uses the full box count, and goes through the same show-without-marking path.

Elsewhere, WriteInversionGroups now writes only the groups with changes. Whoever handles a disconnect has to call DropUnwrittenChanges; I still need to look at where the page handles the link going down. The reload now reads 0x84 too, so the service-order test gains that read.

The tests should pin down several things. The load test should cover all five groups, including Y4 and Y5/Y6, and check that loading leaves no write pending and no group dirty. A connect followed by a few service ticks must issue no WriteWord and leave 0x83 and 0x84 untouched. A click after the drive's value has changed behind the panel must write only the merged value, for example 10100 becoming 10101, with no write to 0x84. The boxes must then show what was written. A read fault on a clicked group must make WriteInversionGroup return false, set the reload, and restore the box on the next tick. The hot-key case becomes a read of 0x83 followed by a write of 100. The capture case reads and writes 0x82 and 0x83 only.

In the service-order test I'll seed 0x81 with 10 rather than 1. Then the units-digit merge is visible as 11 in both the write and the grid cell, which proves the tens digit survived.